The settings dialog, like the other calculator and utility dialogs, gives the user no help access. There is no help button and no context help leading to its topic. Users should be able to open the relevant help page straight from the dialog, the same way across all dialogs.

TEinstellungenDlg builds a grid, a caption label and a buttons row, stacked in a QVBoxLayout with a fixed size constraint. Nothing in it links to help. The same gap exists in the other dialogs: fluid calculators, outflow and orifice tools, page setup, column widths and element selection. I don't want to hand-wire a help button and a shortcut in each dialog. Instead I'll use one shared InstallHelp helper from toolkit/Help.h, which takes the dialog, the TextStore, a topic id from help/HelpTopics.h and the button row. Settings uses help::topic::kSettings.

The call has to run before buttons is added to the main layout, so that anything the helper inserts into that row is in place when the dialog lays out. Because of the fixed size constraint, the dialog should grow to fit the extra control. I still need to check that the topic constant exists and resolves to a real page for every edition. A test should open the dialog, trigger help, and assert that the request carries the kSettings topic.